The program always paints in colour when the terminal supports it. It ignores the NO_COLOR convention, so a user who sets NO_COLOR to a non-empty value still gets coloured output. When NO_COLOR is set and not empty, the program should send no colour and use the look it already has for terminals without colours: bold, blink and reverse only. An empty NO_COLOR should change nothing.

Today DescribeAttributes decides whether to use colours only from the terminfo entry. It enables colour when sgr0, setaf and setab are all present. That flag feeds ChooseColourDepth, which then picks how the 256 attribute codes are built. A colourless path already exists for terminals that lack setaf or setab, and it gives dark-on-light text reverse video and bright text bold. The simplest way to honour a user's refusal of colour is to run that same path. I do not want to build a separate monochrome mapping. So DescribeTerminal gains a `colour` parameter that defaults to true, so other callers are unaffected. It passes the flag down, and `colours` becomes `colour && ...`. Reading the environment belongs in the terminal setup, not in the terminfo description. The Impl constructor can call a small helper that treats NO_COLOR as a request only when it is set and non-empty, as the convention says.

A test should start a session with NO_COLOR set to "1" and check that sample cells have no foreground or background colour. It should also check that the lit menu item is bold and not reverse, that the other items are reverse, and that the title is bold. A second run with NO_COLOR set but empty should still show colours. The header comment on DescribeTerminal needs to describe the new parameter.